The picture total (PictureTotalMB) charges each file texture its full decoded size from load until it is destroyed. It ignores whether the renderer later lets the pixels go, and what the renderer keeps of the upload. The total should count what textures actually hold now, so the budget reflects real memory.

Today `SetTextureContent` charges width × height × 4 through `SetCountedPictureBytes` once a picture loads, and the destructor zeroes it. That figure never changes. If a renderer uploads and drops the pixels, the texture keeps charging bytes it no longer holds, and later pictures are refused for no reason. Whatever the renderer keeps of the upload is never counted at all. I want each texture to report what it holds: its own byte size plus its render data's byte size. It should recount after `Setup`, when the renderer may have let the pixels go, and after `Free`. A flag marks whether it counts at all. Refusal still happens before decoding, comparing the decoded size with what the total leaves.

The header comment on `GetPictureTotal` must say this new meaning: current holdings, both pixels and upload.

A test should use eight 256 × 256 tiles under a 1 MB total. A renderer that drops pixels and keeps a byte per texel should take all eight. One that keeps the pixels should take four and refuse the rest. A 2048 × 2048 file is refused either way, and a texture that goes gives back what it held.